Every state reading of the reused applet walks all parameter trees and reads each node's display name, name, unit, enumeration entry texts and string filter. That work is only needed for the checked reading, which has to prove the trees whole. Only the checked reading should read the texts; the others should still validate the structure. Separately, the fuzzer caps elements per table value at a fixed 1024. When the applet or its image holds a larger table, a correct library is fed a short table. The cap should grow to the largest table present, never below 1024.

Today appendNodeState does two jobs on every visit. It checks the node's structure: depth under 64, the port, category children, a name on parameter nodes, and a sane entryCount with entryValues for enumerations. It also touches every text the node points at. StateReading builds a reading through readTrees, and that reading runs whether or not it is the checked one, so every comparison reading pays for the text walk. That walk covers display names, names, units, every enumeration entry name and text, and string filters. touch never receives the state buffer, so none of these reads changes the bytes; the texts add cost and nothing to the comparison.

I want to keep the structural checks unconditional, because the comment promises that reading the state proves the tree whole. I also want to put the text touches behind a flag. I thread a bool texts through appendNodeState and its recursion into category children, and readTrees takes it with a default of false. StateReading already has a checked flag and passes it to readValues, so it passes the same flag to readTrees. Only a checked reading then reads texts as walkTree does. I considered a separate text-only pass over the tree, but it would duplicate the walk and its cycle guards. A flag on the existing walk is smaller.

There is one ordering detail in the enumeration branch. The require on entryCount and entryValues has to stay outside the flag and before any loop over entries, so an unchecked reading still rejects a bad enumeration. A checked reading still never indexes entries it has not validated. The touch loop then reads entryCount from node.enumeration directly, in the new guarded block. The string filter touch moves under the same flag.

The second problem is maxTableElements in the fuzzer. It is a constexpr 1024, and its comment assumes a correct library never reaches a count above it. That fails when a real table is larger: the fuzzer sends at most 1024 elements for a count the library rightly reads whole. To raise the cap I need each design parameter's element count from the image. imageIdsBeside already collects ids, names and kinds from velmsim_hapDesignParameter, so it also records elementCount into a new designCounts vector in ImageIds, which is 0 for non-tables. In LLVMFuzzerInitialize the cap becomes a plain variable, raised to the largest design count and the largest published tableSize. tableSize is clamped at 0 so a negative value cannot wrap into a huge unsigned cap. The comment changes too: a larger count is now one a correct library refuses before it reads the elements.

Other places that read maxTableElements probably still compile, since a non-const global reads the same. Anything that needed it as a constant expression, such as an array bound, still needs a look. The cap is set during initialization, before any input runs, so it stays fixed across inputs.

A test should pin down three things. Checked and unchecked readings of the same session produce identical state bytes. An unchecked reading still fails on a malformed enumeration, a missing name or a port mismatch. A checked reading still touches every text, including entry texts and string filters. For the cap, a test should check that an image with a design table over 1024 elements raises maxTableElements to that count, and that small images keep 1024.